When a copy goes into an archive folder that keeps a checksum file, the copier gives no digest of the content it places. Getting one means reading every copied file a second time, which doubles the reads on large archives. The copy should report the SHA-256 of exactly the content it wrote, whichever way the content went: the block loop, the system's own copy, or a sparse file with holes. A retried attempt must not mix into the digest, and one digest object should serve file after file. When no digest is asked for, copying should behave as it does now.

Today `copyAttempt` opens the source, lets `plat::copyFileContent` copy the content where the system can, and otherwise falls back to the block loop of `fread` and `fwrite` into `buffer`. Nothing along that path sees a digest. The caller that writes the checksum file would have to hash the target afterwards, and the checker already has its own read-and-hash loop for that. What I want is for `copyOneFile` to take an optional `CopyDigest*` (a `plat::Sha256*` to use, plus `done` and `digest` to fill) and to pass it down to each attempt.

In the block loop the digest is cheap: each block is fed to `sha->update` before it is written, and a failed update fails the copy. The system copy is harder, because the program never sees those bytes. I could force the block loop whenever a digest is wanted, but that gives up the fast path exactly on the large copies where it matters. Instead, when `fast` is `Copied`, I read the source once more through a new `plat::readOpenFileAt`, which uses `pread` on the open descriptor. It reads from an offset and leaves the stream's position alone, and it retries on `EINTR`. A hole reads back as zeros, so the digest matches what the target holds. On Windows `copyFileContent` always returns `NotSupported`, so the block loop always hashes as it goes there. The Windows `readOpenFileAt` just returns -1 and should never be reached. The loop condition also gains `ok &&`, so a failed re-read cannot fall through into more work.

The hard part is the lifetime of the digest across attempts. An attempt leaves early in many places: a failed open, a failed write, a removed temporary, a source change that leads to a retry. Each time the shared `Sha256` must be finished, so that the next attempt or the next file starts afresh. A scope guard (`DigestEnd`) does this. Its destructor always calls `finish`, and it sets `done` only when the attempt set `keep`, which happens once the copy has been placed. I set `keep` before the `change != Change::None` check, so a copy kept with `SourceChanged` still carries the digest of the bytes it actually wrote. A retry runs a second attempt with the same `hash`, and that attempt overwrites `done` and `digest` with its own result. A null `hash`, or one without `sha`, makes the guard do nothing, so a copy that asks for no digest does no extra hashing and no second read.

Other places have to follow. The platform header needs the declaration of `readOpenFileAt` with its contract: bytes read, 0 at the end, -1 on failure. The walk keeps one hasher and one buffer per copy slot, carries a `CopyDigest` in each `FileJob`, and keeps the digest alongside each first copy of a hard-linked file. The checker's own hash loop probably moves into a shared helper for hashing an open file. I still need to check that `Sha256::finish` leaves the object ready for the next `update`, because the reuse depends on it.

The test should copy files of sizes 0, 1, 99999, 100000, 100001 and 250000, around the block edges, through one `Sha256`. It should assert that the copy is `Copied`, that `done` is set, that the target equals the source, and that the digest equals a fresh SHA-256 of the target. On non-Windows systems a sparse source, with data between holes and a hole running to the end, checks the re-read path over holes.